Cleanup patterns with a "*" as a whole folder name in the middle of the path, such as a browser's "...\Profiles\*\cache2\*", clean nothing today. Only one literal base folder is derived from each pattern, so per-profile caches are never reached. Such patterns should empty the matching folder under every real subfolder. Errors caused by missing permissions should also be counted on their own, so the result can report how many items were denied.

Right now `clean_pattern` takes one path from `base_folder(pattern)`, opens it and cleans under it. For a pattern whose middle name is "*", that base is cut at the wildcard or names a folder that does not exist, so the real per-profile caches are missed. I move the per-folder work into a private `clean_base` and have `clean_pattern` loop over `base_folders(pattern)`. That function expands the "*" into each real subfolder, does not follow links, and keeps listing order. A plain pattern still yields exactly one base, so it behaves as before. The `first_time` check by identity, or by path when the folder cannot be opened, stays in `clean_base`, so two expansions that reach the same folder are cleaned only once. A missing parent simply yields no folders.

In `fail` I also bump `result_.denied` whenever `is_lack_of_rights(error)` says the error is a permission failure. Each platform matches its own texts. Tests should cover several profile folders being cleaned, a link under the wildcard being skipped, and the denied count rising only for permission errors, not for other errors.